The tool has a status routine that prints, per program, the general, pilot and saved versions and per-user last launches, but there is no way to run it from the command line. Users need an `estado` command taking `--sistema BASE` and an optional program name.

Today `estadoEn(MYSQL *m, const QString &nombre)` does the reporting once it has a connection, but nothing exposes it as a command the way other steps are being exposed through an `Orden` description (`piloto` gets the same treatment in its own file). I want a small wrapper in an anonymous namespace that connects with `a.conexion.conectar`, fails through `fallar` with the connection error, holds a `Cierre` so the connection closes on every path, and passes `a.libres.value(0)`, an empty string when no name is given, to `estadoEn`.

The `Orden` entry registers "estado" with its usage line and help text, takes no extra options, and allows zero to one free argument, rejecting more with "estado toma a lo sumo un NOMBRE". I need to include "orden.h". A test should pin down that a second name is rejected with that message, that a failed connection reports its error, and that omitting the name reaches `estadoEn` with an empty string.